The page storer benchmark only reports the best pages/s of each reader over three rounds and a ratio of those bests. On a busy machine the rates swing widely, so a single best figure says little, and nothing shows what the storer actually costs in CPU compared with the raw request/reply loop. I want the benchmark to report, for each reader, pages/s and the process CPU time spent per page, both as spreads over the rounds. It should give ratios that stand up to noise and end with one line that can be checked against stated goals.

Today `run` calls `viaRawLoop` and then `viaPageStorer` once per round. Each returns a pages-per-second figure measured with the wall clock. The function keeps the maximum of each, and one summary line prints the best rates and bestStorer/bestRaw. The header's goals are a ratio of at least 0.85 and at least 900 pages/s with 1 ms frames. The default is 3 rounds, and the round count is not bounded, so 0 rounds would print a ratio from zeros.

The trouble is that wall-clock rates depend on whatever else the machine is running. A best-of-N hides the spread, and a ratio of two independent bests can pair a lucky raw round with an unlucky storer round. What the storer costs on its own is CPU, and that hardly depends on machine load. So I want each copy to return two things in a small struct: pages/s, and the process's user-plus-system CPU microseconds per page taken from getrusage(RUSAGE_SELF). A small meter object takes the wall clock and CPU at construction and turns both into per-page figures in `done(pages)`. In the storer path the meter starts right before queuing and stops after the loop ends, the same span the old clock covered. The emulator's thread runs in the same process, so its CPU appears in both readers' figures alike. I need to state that plainly in the header comment rather than try to subtract it.

For noise, the two readers already alternate within a round, so each round's pair runs back to back under similar conditions. I compute a ratio per round for rate and for CPU, then take the median of those, instead of a ratio of aggregate bests. For each of the four raw series I print min/median/max, with a median that averages the middle two values for an even count. A round whose raw figure is zero yields a zero ratio instead of a division by zero. A copy that fails setup returns an empty struct. `spread` on an empty vector returns zeros. The default goes to 5 rounds so the median means something, and I clamp rounds to at least 1. I also print the one-minute load average before and after, so a reader can judge whether the figures came from a busy machine, and I flag a copy mismatch in each round line as well as in the summary.

`run` now returns the two median ratios, so `main` can print a fixed last line: the CPU-per-page ratio at 1 ms frames and the rate ratio at zero turnaround. There is also a separate line for the rate ratio at 1 ms frames. I rename the "no frames" label to "zero turnaround" to match. The header comment has to document the new goals: CPU ratio at most 2.0, zero-turnaround rate ratio at least 0.8, and a 1 ms rate ratio at least 0.95. It should also describe the output line format, since that line is what gets checked.

The storer itself is changing alongside this: progress notifications are now coalesced in time instead of posted after every page. That is probably why the comment's wording about notifications moves from "a page" to "the progress notifications". The benchmark still measures until the end notification has been delivered on the main thread. The storer's own changes are not something to verify here.

A benchmark this noisy gets no test assertion. The pass/fail check stays as it is: every stored file is decrypted and compared with the image, and the raw replies are compared byte for byte. The new output only has to stay parseable and honest: medians over the rounds, and a mismatch marker whenever any copy differed.